The servers listing always prints every server the master lists, and it is ordered fastest first every time. With dozens of servers that is too much to scan by eye. A player who only wants, say, servers of one game type or ones whose name or map matches some text has to read the whole table, and a script reading the JSON has to do its own filtering. I want the listing to be narrowed to the servers that match, in both the table and the JSON. Each shown row should keep its own number so it still refers to the same server, and the summary line should say how many of the total are shown.

Today PrintTable takes the whole servers vector and builds one row per entry, numbering each row by its index with RowOf(i, servers[i]). The caller sorts with SortFastestFirst and prints everything. To show a filtered subset I don't want to copy servers into a new vector, because then the `#` column would renumber and no longer match the index a user would use to pick a server. So I'm adding an overload of PrintTable that takes a list of indices into `servers` and draws only those rows, each under its own index. A filtered table will then have gaps in `#`, which is what I want. The existing PrintTable becomes a thin wrapper that passes every index, so current callers behave exactly as before.

The filter code needs to see servers the way the table presents them. A name or map should be compared as plain UTF-8 with its colour codes gone, and a game type by the name the table gives it. GameTypeName already exists here but was file-local near the other cell helpers. I'm moving it down beside kEllipsis and giving it a header declaration. I'm also adding PlainText, which calls ShowCell with colour off and no width limit, so matching uses exactly the text a pipe would print. I'm not writing a second colour-stripper that could drift from ShowCell. The width out-parameter is required by ShowCell, but PlainText just discards it.

The caller computes `shown` once. It uses it for the JSON array, the table, and SummaryLine. SummaryLine then reports "N of M servers shown" when a filter is on and limits the password legend to the rows that are visible. Tests should pin a few things. The one-argument PrintTable output must be unchanged. A shown list with gaps must keep the original indices in `#`. An empty `shown` must print no table at all, only the summary. PlainText must drop colour codes and turn control characters into '?'.